Each end-to-end CLI test file carries its own copy of the same harness. Each copy builds the KORVID_*_BASE environment for the fake site, assembles the korvid-cli command line with --home, runs it through popen, and collects the output and exit code. The copies have already started to drift in how they quote and what they capture. I want one shared way to run the CLI from tests, so that a fix or change reaches every suite at once.

The info test's RunCli builds "KORVID_WEB_BASE=… KORVID_API_BASE=…" by looping over five host names. It prefixes KORVID_CLI_PATH and "--home '<sandbox>'", sends stderr to a file in the sandbox, then reads stdout through popen in 4096-byte chunks and decodes the status with WIFEXITED and WEXITSTATUS. The resolve test has a near-identical copy. The download test has its own CliRun and RunShell. The settings test has a third variant with its own Quote helper, where a missing popen leaves exitCode at -1. I'm moving all of this into a shared cli_command_line.h. It provides a RunShell that returns a ShellRun with exitCode and output, a CliCommand(home, args, environment), SiteHostsEnvironment(base) and ShellQuote. Each suite then keeps only what is special to it, such as where stderr goes.

In this file InfoRun still keeps a separate err field, because the test reads stderr apart from stdout. So I append the " 2>'errFile'" redirect myself and fill InfoRun from the ShellRun plus ReadWholeFile. The sys/wait.h, array and cstdio includes are no longer needed here. The home path is now passed to CliCommand instead of being quoted inline. I need to make sure the shared helper quotes it, so that the redirect and the paths still parse in the shell, and that -1 still signals a run that didn't exit normally. The existing info tests should pass unchanged, since they pin the observable output, stderr and exit codes.